The EEPROM commands (dump, peek and space) handle bad input and receiver errors unevenly. A missing argument makes dump or peek return as if nothing went wrong. A value that is not a number is reported as a command failure, just like a broken receiver read. When the receiver returns an error code, these commands print it their own way and skip the common error reporting. I want argument counts checked the same way the other commands are checked. A bad argument should count as a usage error, and every failed read should go through the shared failure reporting, so that scripts and users get consistent results.

Right now each handler checks its own argument count. dump calls enough_args and, when the count is short, returns argc. That is zero, which looks like success. peek does the same check and returns 0 outright. Neither outcome tells the caller the command was misused. When parse_int rejects the word, both return CMD_FAILED, so a typo cannot be told apart from a receiver that would not answer. The read paths print what they got, a hex code in peek, "Error" in dump and a decimal code in space, then return CMD_FAILED. None of them goes through read_failed, which the status command and the toggle display now use for a negative result from the receiver.

The fix is to stop counting arguments by hand. I will declare the allowed range in each kCommands entry: exactly one word for dump and peek, none for space. The dispatcher can then reject a wrong count before the handler runs, the same way it does for every command that carries these bounds. With that in place the enough_args calls go away. peek no longer reads argc, so its parameter becomes unnamed. I could have kept enough_args and just changed its return value. But that would leave three commands checking counts their own way while the rest of the tool relies on the table.

peek gets CMD_CHAINS on top of the count. It reports consuming one word when it succeeds, so I expect this lets words after "peek N" go on to a further command. dump returns argc and space takes nothing, so neither gets the flag. I still need to confirm in the dispatcher that CMD_CHAINS means exactly this. A parse failure becomes CMD_USAGE, because the problem is the user's input, not the device.

For read errors, every negative code goes through read_failed before CMD_FAILED is returned. In the version-file status command, read_failed also decides between failure and success. Here I ignore its return value and fail anyway, because a dump, a peek or a memory count that cannot be read has nothing useful to show. The messages users already see stay the same. peek still prints the code in hex on the address line, dump still prints "Error" and space still prints the decimal code. In space I compute the code once, since it is both reported and printed. I should also look at the start of space for any count check of its own, which the table now makes redundant.

Tests should cover these cases. dump and peek with no argument, or with two, give a usage outcome. dump with a non-numeric word gives CMD_USAGE, not CMD_FAILED. space with any argument is rejected. A failing EEPROM read in each command calls read_failed and yields CMD_FAILED. A successful peek returns 1 and lets a following command run.